On the catalog screen the category pills and the game cards ignore the app theme. Their scrolling areas block the theme's palette, so they keep the wrong colours when the theme changes. The grid's top gap is also fixed at the small size that suits the catalog, where the pill row sits above it. A grid placed with nothing above it starts too close to the top edge. The pills and cards should follow the theme, and each screen should get the top gap that fits its layout.

Today `buildUi` makes the pill scroller transparent in two ways. It sets `Qt::WA_TranslucentBackground` on it and gives it a `QScrollArea { background: transparent; }` style sheet. The card grid does the same in its constructor. A style sheet on the scroll area probably stops the theme's palette from reaching the pills and cards inside it, so those two lines are the cause. Another style sheet would bring the same trouble. Instead I'll drop the sheet and the attribute and simply turn off auto-fill on the scroller and its viewport. One edge case matters here: `setWidget` turns auto-fill back on for the content widget. So `m_pillContent`, and the grid's `m_content`, need auto-fill turned off again after that call, or they paint an opaque box.

The grid's padding is a static `kPadding` of 16, 4, 16, 24. That 4 px top only makes sense because the pill row and its 8 px gap sit above it. I'll make the padding per instance, with a setter that relays the cards out. The default gets a 16 px top, and the catalog asks for 4 explicitly. That means `contentHeightFor` and `cellRect` stop being static. `cellRect` can read the viewport width itself, so the existing tests need updating. A test should check that the cards follow the instance's padding, and that changing the padding moves the placed cards.